Creating a new grade file from a subject list has two gaps. First, the column widths stored in the chosen subject list are not reliably carried into the new table. Users lay out a list once, so the new file should start with the list's widths. Second, choosing a damaged subject list (a file that is not a valid grade file) must fail cleanly. It should show the same message as opening a damaged grade file and leave no table behind. It should not set a current file, mark anything as modified, or go on to ask for report data.

The "new grade file" flow lets the user pick a subject list in the file-new dialog. The program loads the list, takes its subject titles and texts, resets the school year to the current one, and then asks for report data in TfrmZeugnisdaten. The existing test already checks titles, the subject text, the form path and the school year. It does not check column widths. I want the new table's subject columns to keep the widths stored in the list, so the test should assert colWidth for each of the three subject columns starting at FirstSubjectCol. That list fixture probably stores 60, 61 and 62, and that needs a quick look before I rely on it.

The larger gap is error handling. When the chosen list does not parse, the flow should behave the way opening a damaged grade file does. The loader's existing error message should reach the UI, and the document should end up with an empty table. Prog().LastFile should stay empty, GradeFileModified should stay false, and the main window should land on the help page, pgHilfe. I would rather reuse the grade-file load path and its message than write a separate message for lists. A list is a grade file under another name, and one message keeps the wording consistent.

The tricky part is what happens after the load fails. If the code keeps going and opens the report-data dialog, the user is asked for data about a table that does not exist. It also risks marking the document as modified or recording the list as the current file. So the failure has to stop the flow before that dialog and before anything touches LastFile. It also has to clear whatever a partial load left in the table, not just bail out part way.

For the test, I write a file containing plain text into a new HE template folder, set Land to HE, and select that node in the dialog. A short timer watches for an active TfrmZeugnisdaten and rejects it if one appears, so a regression fails the test instead of hanging it. The test then asserts that a message was shown, colCount is zero, LastFile is empty, GradeFileModified is false, no report-data dialog appeared, and the current page is the help page.